When an input file cannot be opened, the programs give too little to act on. A missing file cannot be told apart from one the user may not read. On Windows, a file held open by another program (the game) just fails, with no advice. The wanted outcome is a problem line that says why the file did not open and what the operator can do about it. Tests should also be able to stop a run at the point where an input is about to be read.

Today `openInputFile` has two inline branches. On Windows it calls `_wfopen` and `_fstat64` and records the C library's `errno`. Elsewhere it uses a non-blocking `open` followed by `fstat`. Either way the caller gets only `notRegular` and a generic error code. An `fstat` failure is even reported as "not regular". The errno from `_wfopen` loses Windows' real reason, so a sharing violation cannot be recognised. I want to move the opening into the platform layer. On Windows, `CreateFileW` keeps the system error code, shares the file the way fopen does, and lets `isInUse` and `isDenied` read that code. The struct gains `notFound`, and an `identity` taken from the open handle or descriptor before any byte is read. That lets a later check compare the file against the one actually read.

A new `whyNotOpened` builds the message once instead of leaving each caller to build its own. It checks, in order: not regular, then in use, then a generic "cannot be opened" with `reasonText`, plus the access-denied hint. `reasonText` must format Windows system codes through FormatMessage into the console's code page when standard error is a console, and into UTF-8 otherwise. The `stopAtStep("reading NAME")` call runs only when a stream opened. Tests should cover a missing file, a directory, an unreadable file, and, on Windows, a file locked without sharing.